The progress reporter returns an integer (0 when there is no view, 1 otherwise) that no caller needs, and the progress tests assert on it. The reporter should return nothing. The tests should check what a report actually shows and confirm that a report without a view is harmless.

Today report_progress returns int32_t. It gives back 0 when owner is null and 1 after it has updated the bar and the lines and called report_shown. That return value says nothing the caller doesn't already know, since the caller passed the owner in. Nearby, generation_run's results move to Ended values such as Ended::done and Ended::failed instead of bare integers. A stray 0/1 code on the progress reporter fits poorly with that direction, so I make it void. The null-owner path becomes a plain early return. The trailing return 1 goes away. The header comment that still promises "returns 0 when there is no owner, else 1" is now stale and needs a look.

In the progress test, the first call stops asserting on the result. The checks that already follow it, on view.bar at 42 and on the text of the upper line, pin down the real behaviour. The call with nullptr stays as a bare call, noted as a case that must show nothing and must not break. Other callers of report_progress probably ignore the result anyway, but I still need to confirm that none reads it.